Sorting a text column in a long report list is slow. A collation key is built for every distinct text and then sorted, even when the texts are plain letters and digits, where ordinary character order already matches the locale's order. The result must stay exactly as it is now: case-blind, locale-aware, with equal texts keeping their earlier order.

There is also a bug. A before-sort-exchange handler that unregisters itself during a sort breaks that sort. The sort should simply finish.

Finally, the row-by-row exchange reports should cost nothing when no handler is listening.

In `BuildKeys`, ranks for the distinct texts are computed with a case-insensitive `QCollator` for `FSortLocale`. Each pool entry is decoded, either as Latin-1 or as UTF-16 depending on whether its size equals the length byte plus one. The text is case-folded, and a `QCollatorSortKey` is made for every entry. An index vector is then sorted by key comparison, and ranks are handed out so that equal keys share one rank. Making a sort key for every distinct text is the expensive part, and for typical data it is wasted work.

I will move the rank computation into a helper that takes the distinct entries and the locale. The helper first puts the folded texts in code-unit order. To keep that cheap, I pack the first four UTF-16 units into a 64-bit prefix, zero-padded for short texts. Only when two prefixes tie do I fall back to a full `QString` comparison.

I then walk neighbouring pairs with `collator.compare`. If no pair compares greater, code-unit order already is the collation order. The ranks fall out of that walk, rising on each strict step and staying the same when the comparison is zero. Checking neighbours only is enough because the collation is a consistent ordering.

If any pair is out of order, I stop and do what the code does today: make keys for every text, sort by key, and rank. Since the keys are indexed by position in the prefix-sorted array, the final ranks must be written through `pre[...].Ix`. I also drop the folded strings before that sort to save memory.

Why not just call `std::sort` with `collator.compare`? That costs n log n collator comparisons, whereas the confirming pass costs n − 1 of them plus cheap code-unit work. Why confirm with `compare` rather than keys? Making a key costs more than one comparison.

The C locale is the exception. Its keys order by code point while its comparison does not. If I confirmed with `compare` there, I could accept an order that the key-based result would not give. So in the C locale I build the keys up front and confirm with them.

Case folding stays in front of everything. Without it, C-locale keys would keep the case.

Edge cases:
- An empty set of texts returns an empty rank vector.
- Texts shorter than four units rely on the full comparison when their prefixes tie.

The second problem is in `ApplyOrder`. It calls `FOnBeforeSortExchange` once per exchange. If the handler sets the slot to null, the `std::function` currently executing is destroyed under it. Any later exchange in the same sort would then call an empty function. I will take a local copy of the handler before the loop and report through that copy. It stays alive, and any remaining exchanges of this sort go to it. The generation check after each call is unchanged.

Beyond this file, the data layer installs a forwarding lambda on the store, and the list view one on the data layer, unconditionally. That means every sort is spelled out exchange by exchange, even when nobody reads the reports. Both should register with the layer below only when a handler is set, and clear its handler otherwise. They need to re-evaluate this in the setter and in `Assign`.

Tests should cover the following:
- Random short letter strings, alone and mixed with accented, punctuated, decomposed and CJK texts, under both German and C locales. The sorted column must agree pairwise with a case-insensitive collator applied to folded text.
- No rows lost or doubled, and equal texts keeping their original order.
- A handler that removes itself: the sort finishes, it is called once, and the result is sorted.
- At the view level, the store has no exchange handler until the view gets one, and loses it again when the view's handler is cleared.